The metadata test, the metadata benchmark and the metadata fuzzer each open the store's Berkeley DB database behind the module's back, and each does it its own way. Each repeats the environment flags, the database file name and the stored key layout, and the test hard-codes the subject width as 37. The test and the benchmark also look up Berkeley DB functions by name at run time. I want one shared way in the test kit to open the store raw, read it, fill it and empty it, with the store's format taken from a single place. Then a change to the format cannot leave one of these tools quietly out of step.

Today the kit's store file only relays property change notices to the clients that asked for them. Raw access to the database lives in three copies. The test has its own RawStore class that gets db_env_create and db_create through dlsym and opens "metadata.db" with DB_UNKNOWN. The benchmark has an OpenRaw helper with its own cache and checkpoint constants, plus its own StoredKey built on TAMB_UUID_STRING_SIZE. The fuzzer calls db_env_create and db_create directly and truncates through its own handle. The test's StoredKey pads the subject to a literal 37. None of these copies is tied to the module's real layout, so they can drift apart without anyone noticing.

I'll put a RawStore class and a stored_key function into the kit, next to the relay, and take every format detail from store_format.h: subject_text_size, db_file, the env and db flag sets, db_mode, cache_bytes and log_file_bytes. A shared class is better than a shared header of constants alone, because the open, close and cleanup sequence is exactly what the three tools disagree on. The class has two constructors. One attaches to an existing store, opening the type as DB_UNKNOWN with the base env flags and DB_THREAD. The other builds a fresh store as a hash database: it creates the directory and sets the cache size. When the durable flag is set, it also turns on DB_TXN_WRITE_NOSYNC, automatic log removal and the log file size, and uses the full transactional flags. Otherwise it uses the base flags. That covers the benchmark's two databases and the test's and fuzzer's attach case.

Errors must not throw or abort inside the kit, because callers differ: the test reports through EXPECT and the benchmark aborts. So the class records a status and exposes it. Cleanup has to be careful at every step. If db_env_create fails, env_ stays null. If db->open fails, the DB handle is closed and db_ is cleared before the environment is closed, so the destructor never closes anything twice. type() returns DB_UNKNOWN when there is no database, and clear() returns EINVAL instead of touching a null handle. verify() uses its own handle outside any environment. Berkeley DB's verify releases that handle whatever it finds, so I must not close it afterwards.

Beyond this file, the kit's header needs the class declaration. It probably also needs put, a cursor walker, and accessors for status and the raw DB pointer, since records() leans on each() and the callers use status(), put() and db(). The test's RawStore becomes a thin subclass that only adds EXPECT and ASSERT checks. The test also calls db_strerror directly, so its dlsym lookups can go. The benchmark keeps its stores in optionals and resets them before removing the directory. The fuzzer's clear() becomes a call to the shared clear().

The test should pin the stored key layout against real data. A subject of "8589934593" with key "t" must find the module's record "v\0t\0", and the existing byte-for-byte checks on one-letter keys and on subject zero must still pass through the shared records(). The attach constructor should report status 0 against a live store. In the benchmark, a nonzero status from either fresh store should still end in an abort before any puts happen.